Searching a range of days cannot read compressed day logs (gz, xz, zst, bz2). They should be searched as their decompressed content, a file that breaks off should be reported with the fault, and progress should still move sensibly even though a compressed file's content size is unknown until it is read.

Today DaySearch's worker reports progress as files done plus the scanner's BytesFed, and DayResults forwards that as bytesDone against its own m_bytes total, which is presumably the sum of file sizes on disk. Once compressed days are decompressed and fed to the scanner, BytesFed counts content bytes. That would overshoot a total made from compressed sizes. So I split the figure. bytesDone becomes the bytes read from the files, meaning compressed bytes for a compressed day, and that is what moves the bar against m_bytes. contentDone is the bytes actually searched, so the summary can still report it.

In this file the DayResults lambda takes the third argument and passes it on through its own Progress signal, which gains a fifth parameter. Every listener of DayResults::Progress probably needs a look. The DaySearch test should check the last contentDone value and the truncated-gz fault line.